Several component test files each carry their own small helper that makes a component, checks that creation returned S_OK, and hands it back. The XML store tests, the config and language tests, and the ignore-list tests repeat this pattern under different names, and the ignore-list tests also keep a private "create and load an XML file" helper. The duplication means a change to how tests create components has to be made in many places, and the helpers drift apart. I want one shared way for component tests to get a created component, and a loaded XML store, so every test file uses the same code.

Right now each test file defines its own creation helper. The ignore-list test file has `Loaded(path)`, which builds an `host::XmlStoreComponent`, expects `Create` to return S_OK, calls `Load(path)` and returns the store. The XML store tests have `NewStore()`, and the config and language tests have `NewConfig()` and `NewLanguage()`. All three have the same shape: a default-constructed component, `EXPECT_EQ(Component::Create(component), S_OK)`, then return it. They differ only in the component type.

Since the type is the only thing that changes, I'll write one function template, `Created<Component>()`, in the shared test header next to `ExpectComponentError` and `Contains` in `qm::test`. It relies on every component class having a static `Create` that fills in an instance and returns an HRESULT, and on the component being returnable by value. The existing helpers already depend on both, so nothing new is assumed. On top of that I'll add `LoadedXml(path)`, which creates the store with `Created` and loads the path. This replaces `Loaded` in the ignore-list file and can serve any other test that only needs a loaded document. I'll name it `LoadedXml` rather than keeping `Loaded`, because in a shared header a bare `Loaded` says nothing about which component it builds. I'm keeping `EXPECT_EQ` and not switching to `ASSERT`, because the helpers return a value and a failed creation should still let the test carry on and report its own failures.

Next I'll delete the local helpers and update the call sites. In the ignore-list test these are the first load, the reload inside the loop that acts as "a new start", the odd document, and the foreign `<settings/>` document, where saving must still fail and leave the file as it was. The XML, config and language test files switch to `Created<...>()`. The local helpers sat in anonymous namespaces, so deleting them means no name clashes with the shared ones. These test files probably already include the shared header, but I still need to check that.

No behaviour changes, so the existing tests themselves are the check. They should still pass with exactly the same expectations, including the rule that a save into a document that is not the module's writes nothing, and the case where a default, uncreated store refuses to save.